The fluctuation charts on the web page always show the same weather variable and the same scatter series. The researcher should be able to pick which weather variable and which series (individuals, species, or one predominant species) the figures use, with the page redrawing them to match, so they can explore each relationship.

Today the web layer stores `lastFigures` as a function of the chart language only, and `zav_web_figures` calls `zav::runFigures(run, language)` with nothing else. So the page gets a fixed fluctuation scatter. I will give the closure a second argument, `zav::FluctuationFigureOptions`, pass it through to `runFigures`, and add `zav_web_figures_with(variable, series)`. The plain entry point keeps its behaviour by passing default options. The variable index is clamped so a non-positive value becomes 0. An empty or null series string means "use the default". Other run kinds ignore the options, which is cheaper than a separate call per kind. `figuresOf` has to accept the options too.

The test should pin the choice down from the core side. It picks index 2 and "especie N" for the first predominant species. It then checks that the last figure's title is the species name, or "Espécie N" when the name is empty, followed by " × " and the third variable. It also compares the JSON to a new golden file, which is regenerable under ZAV_UPDATE_GOLDEN.